The option parser in runCommand handles "--kind" and "--run" with two hand-written copies of the same logic. Each copy accepts the value either as the next argument or after "=", with its own off-by-length substring and its own missing-value check. Adding more value-taking options would mean copying this again. I want one shared way to read an option's value in both forms, so the options stay consistent. The error messages and accepted inputs must not change.

Right now each value-taking option in runCommand repeats the same branching. If the argument is exactly the option name, it advances i, fails with a usage error when i reaches argc, and takes argv[i]. Otherwise it takes arg.substr with a hard-coded offset, 7 for "--kind=" and 6 for "--run=". Those magic numbers are easy to get wrong when another option is added. The two copies also differ slightly: --run checks for an empty action, while --kind relies on parseKind rejecting the empty string.

I'll add a small helper in the anonymous-namespace area next to parseKind. It takes arg, the option name, argc, argv and i by reference, and returns std::optional<std::string>. It returns nullopt only when the name is the last argument. In the "=" form it skips name.size() + 1 characters, so no caller counts lengths. The call sites still match with arg == name || arg.starts_with(name + "="), so the helper can assume one of those holds.

I return an optional instead of reporting the error inside the helper because each option has its own usage text. A missing --kind says "--kind needs a value: items, container, sidebar or toolbar". For --run, a missing value and an empty value share one message. Because action is already an optional, I can assign the result straight to it and check !action || action->empty().

Edge cases for tests: "--kind" as the last argument, and "--run" as the last argument, should each give the usage error. "--run=" with nothing after it should be rejected. "--kind=" should still report "unknown menu kind ''". "--kind sidebar" and "--kind=sidebar" should give the same result. In the separate form, i should move past the value, so a following option is still parsed.